Every XML file the program reads (file lists, the server list, the layout file) is loaded into memory whole and built into a tree before anything is handed to the consumer. A file list with millions of entries therefore costs memory far beyond what the consumer keeps. XML should be read as it streams in, in bounded pieces, with nothing retained beyond what consumers store. A document that fails partway must still leave nothing behind. The accepted syntax, including the leniencies hand-written files rely on, must stay as it is, and oversized or hostile input must still be refused.

Today the header describes a layer that parses the document whole with tinyxml2 and then walks it, converting each name, attribute and text from the narrow code page. The cost is the tree: for a huge file list, the whole document plus tinyxml2's node graph sits in memory at once, even though consumers only keep a fraction of it. The walk-after-parse design does have one convenience. Since parsing finishes before any event, the current contract promises that a false return means no event was delivered. There is also a workaround, replaceNulReferences, for tinyxml2 turning "&#0;" into a NUL that cuts "evil&#0;.dll" to "evil".

I am moving to libexpat, fed from the stream in bounded chunks, with each start, end and text event delivered as it is read. I am not going to build my own tree or buffer on top of expat to keep the "nothing delivered on failure" promise, because that would bring back the exact cost I am removing. Instead the contract moves to endDocument. Events up to the fault may already have been delivered, and on false the consumer discards what it gathered. I need to reword the comments for endDocument and parse to say that plainly. The file-list consumer must really obey it, and I want the fuzzer to trap if a failed parse leaves entries in regularList or mustList.

replaceNulReferences goes away. Expat refuses a reference to a character XML forbids, "&#0;" among them, so the document fails instead of being cut short. The other tinyxml2-shaped behaviours have to be reproduced on purpose. An '&' that does not begin one of the five predefined references or a character reference stays an ordinary character, as in "a.php?x=1&y=2". Several top-level elements in a row are accepted. A UTF-8 byte order mark is skipped. The text is always read in the narrow code page, whatever the declaration says. A NUL byte still ends the document, so "<a/>\0<b/>" yields just a. Whitespace-only text between markup is still not delivered. Text now arrives once per run between two pieces of markup, and each CDATA section counts on its own, so I have to coalesce expat's fragmented character callbacks up to the next markup.

For hostile input, a DOCTYPE with an internal subset is refused outright so its entities and attribute defaults are never applied. Nesting deeper than 100 is refused. Any single tag, comment or text over 1 MiB is refused, which puts a bound on what one chunk of accumulated text can grow to. Duplicate attributes are still refused by the parser, and the XMLAttributes comment no longer cites tinyxml2.

For tests, the sample documents must produce the same event traces, and a document that fails lists the events delivered before its fault. The same samples also go through a stream that hands out one byte per read, so every chunk boundary falls at every position once. Those traces must match the whole-buffer ones exactly, which catches text coalescing or state carried wrongly across chunks. The refused set grows to cover a 2 MiB attribute value, a 2 MiB text, a DOCTYPE with ATTLIST, and "evil&#0;.dll". The assertion that such input produces no events at all has to go, because streaming makes it untrue. The file-list test should cover documents that break after entries were read and still end with both lists empty.